The display engine reaches brush and sprite data through several separate one-off seams. There is a collision-source record with a brush member and a sprite member, a texture-brush lookup, a brush-bitmaps getter, and a findTextureBrush link. Each owner installs its own piece. Brushes and sprites should instead register with the display layer once, per object type. Collision tests and texture fills should then find them there. This would stop the number of seams from growing.

In the layers library, BrushArg and SpriteArg currently read CollisionSources(), a record holding a brush function and a sprite function. If the relevant member is null they fail with ERR_FINDBRUSH or ERR_FINDSPRITE. The brush and sprite code each copy that record, set their own member and reinstall it. Texture fills take a different route: a separate texture lookup installed through SetTextureBrushLookup. There is also a findTextureBrush link and a standalone GetBrushBitmaps. That makes several registries for what is really one question: given an object id of some type, what are its bitmaps and its collision shape?

I want a per-type operations table in the display layer, keyed by the type constants, with a bitmaps entry and a collision entry. That is better than widening qzCollisionSources, because texture fills and pointers need the bitmaps of the same objects. To share one collision signature, the sprite collision takes x and y, which it ignores, so SpriteArg passes 0, 0. The error fallbacks have to stay the same: a missing table or a null collision entry still gives ERR_FINDBRUSH or ERR_FINDSPRITE. Brush bitmaps still refuse vector brushes with ERR_BRUSHTYPE. Tests should cover collisions with the brush and sprite libraries both installed and uninstalled, and texture fills with a valid brush and with a missing one.